Counting lone line breaks (a CR with no LF after it, or an LF with no CR before it) is slow on text with many lines. The current scan stops and branches at every CR and LF, even though most text has only CRLF pairs or only LFs and few or no lone breaks. The count should stay exactly the same, including for pairs that span any internal boundary, and cost much less per line.

Today `CountLoneLineBreaks` calls `FindFirstOf` with the two stop bytes, then checks whether each hit is a CR directly followed by an LF, and steps by 2 or 1. That is one search restart and one data-dependent branch per line break, so a page full of short lines pays per line. I want to process a block at a time instead. `BlockMask` with a single stop byte gives me a CR mask and an LF mask. A CR is lone when the next bit of the LF mask is clear. An LF is lone when the previous bit of the CR mask is clear. The popcount of the combined bits is the count for the block, and a block with no lone break adds nothing. The masks are `std::uint32_t`, so this relies on `kBlockBytes` fitting in 32 bits, which still needs a check.

The edges are the block boundaries. For the last byte of a block I need the next byte: I take it from `at[i + kBlockBytes]`. The loop runs only while `size - i > kBlockBytes`, so that byte always exists. For the first LF of a block I carry the previous block's top CR bit in `crBefore`. The tail of at most a full block runs a scalar loop. It can read `at[i - 1]`, which covers a pair split between the last block and the tail, and it treats a CR at the very end as lone. Tests should compare against a simple per-byte reference. They should cover empty input, a lone CR at the end, an LF at the start, and a CRLF straddling every block boundary. They should also use lengths just below, at and above multiples of `kBlockBytes`.